The section view and its page-state code still use opaque control-derived names such as opt_gm3, opt_gm6, hsb_gm_Change and vsb_gm_Change. They say nothing about what the values or handlers mean, so reading and testing the code is harder than it should be. The names should say what they do, and behaviour must stay exactly the same.

In the section view, the page port's restore_operation_prompt looks at the shown page. On page 1 it calls superstructure().opt_gm3_GotFocus with state_.opt_gm3, and on page 2 it calls improved_body().opt_gm6_GotFocus with state_.opt_gm6. The scroll bars forward their valueChanged signals to picture_->hsb_gm_Change and vsb_gm_Change. All of these names are control identifiers and carry no meaning. The picture, the page state and the input pages are being renamed together. PageState now holds wall_block_operation and soil_block_operation as ints, defaulting to values of the WallBlockOperation and SoilBlockOperation enums. The picture's handlers become horizontal_bar_moved and vertical_bar_moved. This file has to follow, or it stops compiling.

I am choosing real renames over keeping the old names as aliases. Aliases would let the meaningless names live on. For the pages I probably call a focus_operation method that takes the stored operation, but its exact signature still needs a check in the superstructure and improved-body page classes. The soil-block default of "no operation" (-1) must pass through unchanged. Existing tests of block moves and of restoring the prompt should keep passing, with the tests updated to set the new field names and enum values.